The CSV driver and related code mixes formatting styles. Pointers and references are written with the symbol next to the name ("Type *x"), and constructor initializer lists and empty bodies take extra lines. We want one consistent layout across the codebase so the code reads uniformly and diffs stay clean, with no change in behaviour.

Today the csvLoadDriver constructor definition writes its parameters as "ILoaderCreator *creator", "const QString &context" and so on. It puts each member initializer on its own line and closes with an empty body spread over two braces. The declaration side and the sibling classes use the same pointer and reference style, including csvSaveDriver, TdCsvImporter, the loader creators and the controller deps. The house style now attaches * and & to the type, packs initializers onto as few lines as the column limit allows, and writes an empty body as "{ }". I rewrite the constructor to match and keep the parameter order, the initialization order and the members exactly as they are, so the compiled result is unchanged.

This is purely cosmetic, so the same reformat has to run over the header and the other CSV and message-box files together. Otherwise the codebase ends up half converted. Applying it mechanically with the formatter configuration, rather than editing by hand, keeps it consistent and repeatable. No new test is needed. A normal build plus the existing CSV load and save tests should confirm behaviour hasn't moved.